The end-to-end table only checks the native build of the program. We also ship aarch64 and Windows builds, and nothing confirms they behave the same: same exit status, same console bytes, same a.out. I want the existing table to run against those builds here, through qemu-aarch64 or wine, chosen by environment variables (LINDREL_CROSS and LINDREL_LAUNCHER). The only allowed difference is the argv[0] echo line under wine. Cases that cannot be set up the same way on a platform should be skipped with a stated reason. A cross run should end with a short summary of what was actually compared.

Today `program()` reads LINDREL_BIN from the environment and falls back to the compiled default. `run()` then builds the exec argument vector straight from `c.argv` and forks the program. The test compares the exit status and the console output byte for byte, requires standard error to be empty, and checks a.out by its full bytes or by record count, head and SHA-256. Nothing here knows about a foreign binary. A Windows or aarch64 executable can't be exec'd directly, so pointing LINDREL_BIN at one fails at once.

I'll keep the table as the single source of truth and vary only how the program is started. I'll add a small `env()` helper that returns an empty string for an unset variable, and rewrite `program()` on top of it. `platform()` caches LINDREL_CROSS, where empty means native. When LINDREL_LAUNCHER is set, the argument vector becomes: launcher, then the binary, then the case's arguments after argv[0], and `bin` is replaced by the launcher for the exec. I could have the table carry per-platform expected output, but that would double it and hide real divergences. Routing through a launcher keeps every expectation shared.

argv[0] is the subtle part. qemu-aarch64 would otherwise hand the guest the binary path, so I pass `-0` with `c.argv[0]`, and the program sees exactly what the case states. Wine has no such option and builds argv[0] from the Windows path of the program. So for windows only, `mask_argv0` cuts the first "\r\n argv[0] " line down to its label, on both the expected and the actual console. Only the first occurrence is the echo. A later line that happens to print a name must still be compared, so I stop after one. If the label has no following CRLF, I trim to the end of the string. If the label is missing, the text is returned untouched, and any mismatch then shows up normally.

Some cases depend on things that can't be reproduced under wine or qemu, such as a pty connection or a file-size limit that bites, and those need skipping. I'll call `cross_skip(c, platform())`, which returns a reason or null, and report the reason through GTEST_SKIP. That function has to exist next to the case table, with reasons written per case. That's the other piece of work, and I still need to go through the cases to decide which ones truly can't run.

Quietly skipping a large part of the table would make a green cross run meaningless, so I'll keep a tally of cases run, cases skipped, and bytes of console and a.out compared. A global test environment prints it in TearDown, only when a platform is set. Bytes are added just before the console is compared and again in the bytes and digest branches using `st.st_size`. The counter also ticks on native runs but is never printed there, which is harmless. The run and skipped counts only move on a cross run.

For checking this: a native run must behave exactly as before, with no launcher and unmasked console. Under wine, a deliberately wrong argv[0] echo must pass, while any other console difference must still fail. Under qemu, the echo must match `c.argv[0]` unmasked. A case that `cross_skip` names must show up as skipped with its reason, and the closing summary's counts must add up to the size of the case list.